When a document-type menu is customised (commands added, removed or renamed) and the program is restarted, those edits are not reliably applied to that document type's menus; the main frame's menu bar apparently reads its stored state before the document types exist. The user's menu customisations should come back for every document type after a restart. Separately, start-up feels slow and there is no way to see where the time goes between the class library starting and the main window appearing. Each major start-up phase should be marked so its cost can be measured.

In CKWBaseWinApplication::InitInstance the order is: OLE and common controls, profile settings, PrepareApp, CreateMainFrame, then InitializeApp, shell registration and showing the window. The frame probably restores the control-bar layout, including the menu bar's state, while it is being created. The document templates, and with them the menus each document type shows, are probably only registered later in InitializeApp, which derived applications override. So when the menu bar reads the user's stored edits, those menus likely do not exist yet, and the edits for them never land.

I could reorder start-up so templates register before the frame, but InitializeApp is an override point that derived applications expect to run with m_pMainWnd set, so moving it risks breaking them. Reloading the whole frame layout a second time would be heavier than needed. Instead, right after InitializeApp I cast the frame to CKWWinMainFrame and, only if that succeeds, it has a menu bar and QMXPGetWorkspace returns a workspace, call the menu bar's LoadState with the workspace's GetRegSectionPath(L"") section. That path has to be the same section the frame saves control bars under; the main frame's PreCreateWindow should set m_strControlBarRegEntry from that same workspace path so both agree. I still need to check that a second LoadState on a bar that already loaded once replaces state rather than duplicating items.

For timing I add marks at each phase: library start, OLE and controls, settings, frame made, application initialised, shell registration, window shown. The derived application can add its own marks in between, such as documents and settings, and fonts. A test should customise a document-type menu, save, recreate the application and confirm the edit is present. It should also confirm that start-up proceeds with no workspace or with a frame of another class, and that the marks come in the expected order.